On Windows, the walk treats every reparse point as a link. OneDrive placeholders, deduplicated files and other cloud-backed entries are really the file or folder itself, but they end up in the links' bucket and are not identified. Only entries that name another file should count as links: symbolic links, junctions, WSL links, and the Unix links that Wine shows. Everything else should be identified normally. Links should be counted in the summary as "not followed", both in text and in JSON. The program also needs a way to read where a link points.

Today `Rodzaj` looks only at the attribute bits. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` becomes `DowiazanieDoFolderu` or `DowiazanieDoPliku`, split by the directory bit. That is the whole cause of the problem. A reparse point is not necessarily a link: cloud files and deduplicated files use reparse points to hold their own data, and the bit says nothing about which kind it is. `RodzajSciezki` also returns `DowiazanieDoPliku` for any path given by the user that is not a folder. That seems odd, and it will be wrong once links are no longer walked into.

The tag is what distinguishes the kinds, and I don't want to open every reparse point to read it. For a reparse point, the directory listing already puts the tag in the place of the extended-attribute size. So `Wypisz` can pass `wpis->EaSize` into `Rodzaj` at no extra cost. `IsReparseTagNameSurrogate` is exactly the test for "this names another file". It covers symlinks, junctions and the WSL link tag without a hand-kept list. Wine reports a Unix link to a folder as a reparse point with no tag, so a tag of 0 has to count as a link too. Reparse points that are not links fall through to the ordinary checks and stay Folder, Nieregularny or Plik.

Since links are listed and never followed, keeping separate file and folder link kinds no longer serves any purpose. I am collapsing them into a single `TRodzajWpisu::Dowiazanie`. The enum's declaration and every switch on the old two values still need a look. `TStan` gains a `Dowiazanie` state, and `TPodsumowanie` counts it under "symbolic links, not followed" and under "links" in JSON. `RodzajSciezki` should fall back to `Plik`: the identification opens the path anyway and reports why it can't. Returning a link kind there would hide the user's own file from identification.

To read a link's target, `CelDowiazania` opens the entry relative to the folder handle. It asks only for `FILE_READ_ATTRIBUTES` with `FILE_OPEN_REPARSE_POINT`, so it reads the point itself and not what it points to. It then asks for the data with `FSCTL_GET_REPARSE_POINT` into a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. `GetLastError` has to be taken before `CloseHandle`, which could overwrite it. The user-mode headers don't declare `REPARSE_DATA_BUFFER`, so I declare just the header and the four offset and length words myself. I copy them with `memcpy` so alignment never matters.

The parsing must trust nothing in the buffer. The declared data length is clamped to what was actually returned. A WSL link carries a version DWORD and then UTF-8, so anything shorter than that DWORD is rejected. A symlink has a flags DWORD before its text, while a junction does not, and any other tag gives no target. Each name must be non-empty and must lie within the text. An odd byte count is truncated to whole UTF-16 units. I prefer the print name because it is meant for people. The substitute name is the fallback, returned as stored, probably with its `\??\` prefix. A target that can't be parsed becomes the message "A link whose target this program can't read".

Tests should cover the classification first. A symlink to a file, a symlink to a folder and a junction should each list as `Dowiazanie`. A reparse point with tag 0 should too. A non-surrogate tag with the directory bit should list as Folder, and without it as Plik. For targets, relative and absolute symlinks and a junction should each give their print name. A buffer holding only a substitute name should give that name. Truncated buffers, zero lengths and offsets past the end should give nullopt. A WSL buffer should give its UTF-8. Finally, the summary should report the links count in both the text and the JSON forms.